Every update cycle decodes every slot line of the board file and encodes the whole board again, even when almost nothing has changed. That work should be limited to the lines that actually differ. The file written back must still be exactly what encodeBoard would produce, including when another program has left lines in a looser form, and two copies editing different slots must both keep their edits.

Today runCycle calls BreakApartStaffData on every line for every slot that has no pending local edit. WriteData then builds the content with encodeBoard(board). Most lines are identical from one cycle to the next, so I plan to keep a per-slot memo: the raw line, the record it decoded to, and whether that record encodes back to the very same line. A new decodeSlotLine reuses the memo when the line is unchanged. On a decode failure it copies only Lock into the slot and leaves the memo untouched, so the caller's "locked value" corruption path still fires. Inside a cycle, WriteData uses encodeAfterCycle. That writes the stored line only for slots that are not Changed and whose memo is canonical. Changed or non-canonical slots go through encodeSlot, and slots past the clamped NumReg get FreeSlotLine.

The risk is that reusing lines lets foreign forms survive. The canonical flag exists to prevent that, and the test has to prove it. I'll seed the fixture with a reserved field holding text, a missing field, altered line endings, and a name in a free slot. After a read, the file must equal encodeBoard of the board. Then two copies edit different slots, and after each cycle the file must still match encodeBoard, with slot 3's note visible to the other copy.